The strokecost fuzz harness hand-rolls its stdin and stdout/stderr plumbing with fmemopen and open_memstream. It handles the empty-input case and frees every buffer by hand, and the same boilerplate is repeated across other tests and fuzzers. This harness should feed keys and capture output through the shared test stream helpers like its siblings, so the plumbing lives in one place and nothing leaks.

Today RunProgram copies the keys into a std::string and fmemopens it. When the input is empty it passes nullptr, which fmemopen may reject, so it falls back to opening /dev/null. It then opens two memstreams for stdout and stderr, calls RunStrokecost, closes all three FILEs, copies the buffers into strings and frees them. Each of those steps is easy to get wrong. The same dance is duplicated in the pickslice fuzzer, the strokecost unit tests and the tapjoin and tapgrid tests, which are all moving to testsupport/streams.h. This harness should follow suit instead of keeping a local variant.

I'll use TStreamInput over the keys, which I expect to handle empty input itself, and TStreamCapture for out and err. I pass their File() handles to RunStrokecost and read Text() afterwards. The order matters: errText is assigned before FUZZ_CHECK(rc == 0), so diagnostics are probably still available if the check fails, and the return value becomes out.Text(). I should confirm that Text() flushes the stream before reading, since the FILEs are no longer closed first. The build target probably also needs to depend on testsupport.